`vilo drucken PROJEKT --pdf AUSGABE.pdf` should write only to a new name or to an existing regular file. If the target is a device such as /dev/full or a named pipe, it should fail with a clear German message naming what the target is, and leave the target untouched. It should refuse a target that is really the project file, including a hard link to it. On a full disk, the earlier report must survive byte for byte and no temporary file should be left behind. Only vilo's own German lines should reach standard error, so scripts and users see one clean message.

The printer dialog in the windows is getting the same guarantees: the earlier report survives a full disk, and a hard link to the project file is refused. The command line's `drucken --pdf` has to match, and only a run of the real binary proves that. So I am adding two tests next to `FremdeDateienBleibenErhalten`. They start vilo through the existing `Vilo` helper and check the exit status, the standard error text and the files left on disk.

The first test checks three bad targets, two of them built in one temporary folder. One is /dev/full. One is a FIFO made with `mkfifo`. One is `H.pdf`, a hard link to `H.VXP` made with `link`. A comparison of path strings cannot catch the hard link, because the two names differ. The implementation probably has to compare the device and inode of the project and the target. That still needs a look. The device and the FIFO are not argument errors. They only turn out to be wrong when vilo tries to write, so they exit with status 1 and the usual prefix "Die Ausgabe konnte nicht gedruckt werden. Fehler beim Schreiben von „…“". The parenthesis then names the kind of file: "keine reguläre Datei, sondern ein Gerät" or "… eine benannte Pipe (FIFO)". The project-file case is a misuse of the arguments. It gets status 2 and "vilo drucken: AUSGABE.pdf darf nicht die Projektdatei sein".

For status 1, I compare the whole standard error with the one message plus a newline. That confirms nothing of Qt's own warnings leaks through. For status 2, I check only the first line, because more text may follow a usage error. In every case the project's bytes must stay the same. At the end I `stat` the FIFO and require that it is still a FIFO. A save that writes a temporary file and renames it over the target would quietly replace the pipe with a regular file. Writing into the pipe directly would block with no reader. Refusing anything that is not a regular file avoids both.

The second test covers a full disk. It mounts a tmpfs with "size=16k" over a temporary folder and skips when the mount fails, since only root may mount. Inside it, it writes an earlier "bericht.pdf" of about 3 KB. Then it runs vilo on a text project from `Projektdatei` with "Gut.VXT", so the new PDF cannot fit. The expected result is status 1 and exactly the message ending in "(kein Platz auf dem Datenträger)." followed by a newline. The old file must keep the same bytes. The folder listing, with hidden and system entries included, must hold only "bericht.pdf". That catches a leftover temporary file with a dotted name. The test unmounts the folder at its end.

The message texts use the new „…“ form that the save and GUI tests now also expect. The command line wording should therefore come from the same shared reporting and not a separate copy, which still needs checking in the command's code. I only need `QDir` for the listing, plus `sys/mount.h`, `sys/stat.h` and `unistd.h` for `mount`, `mkfifo`, `link` and `stat`.

Edge cases: the target may be a hard link with a different extension, and the tests cover that. The disk may fill partway through writing rather than at opening, and the 16 KiB limit against a multi-page report covers that case.